Several test files each read whole files in their own way, using ifstream with stringstream or istreambuf_iterator. The CodexAnswer test's fixture loader is one of them. These tests should all read files through the one shared whole-file reader, so there is a single way of doing it. A missing fixture should then fail plainly.

Right now resultOf opens the fixture under BRIMLOW_CODEX_FIXTURES with an ifstream, copies rdbuf into a stringstream, then parses and takes "result". If the file is missing, the stream is just empty. The failure then shows up as a JSON parse error, which points in the wrong direction. The project already has readWholeFile in platform/AtomicFile.h. It returns something optional-like, since the other helpers call value_or("") on it and snapshotVectors checks it with !text. I'm moving the test helpers onto it.

Here I call value() on the result. A missing fixture then fails at the read itself, not inside the parser. That is stricter than value_or(""), and it fits because fixtures have to exist. That was also the reason for throwing in snapshotVectors. After the switch, fstream and sstream are no longer used, so I drop those includes and add the AtomicFile header. The existing fixture tests should still pass unchanged. That is the check that content and "result" extraction still behave the same.